When the settings store cannot be written, because its file is read-only, its folder is read-only, or both (as after a restore from a backup or in a folder another account owns), the program should not fail. Today asking for a key with write access probably succeeds anyway, and the later write then raises an error that reaches the user. Instead, a key in such a store should open only for reading. Stored values must stay readable and unchanged, writes should be skipped quietly, and the online check and news page should run as usual with no error box.

As I read it, Registry::OpenKey probably grants write access without checking whether the store can be written at all. The failure only shows up when a value is stored, and the existing WritesThatCannotBeStoredRaise test confirms that a failed store raises. WriteRegInteger seems to have a quiet path: when the key will not open, it writes nothing and raises nothing. With a read-only store, though, the open succeeds and the write throws. In the program's startup sequence that throw probably turns into an error box in the middle of the check and news steps.

I want OpenKey to refuse write access up front when the store cannot be written. That means a Registry made with full access or with KEY_SET_VALUE returns false from OpenKey, whether create is true or false, and HasCurrentKey stays false. A KEY_READ registry must still open and read. I check the folder as well as the file because saving the store probably replaces the file from inside its folder, so a writable file in a read-only folder would still fail late. I don't want to catch the error inside WriteRegInteger. That would also swallow real store failures, such as the blocked-file case the existing test expects to raise, and it would leave callers thinking they hold a writable key.

There are edge cases. Root ignores mode bits, so the tests must run with plain user rights or the check proves nothing. I cover the file read-only alone, the folder read-only alone, and both together. The tests have to restore 0755 and 0644 after each case so that later cases and fixture cleanup still work. After restoring, a full-access open must succeed again, which shows the refusal follows the current modes and is not cached.

The registry test should pin down these points: each full-access or set-value open fails, WriteRegInteger does not throw, and the earlier value of 7 still reads back. A sequence-level test should make the store file and folder read-only and then run the program. It should exit with 0 and show only the news window, make one info request and one news request, keep the window on top, and leave the store bytes unchanged. The other failing-folder paths, such as the temp directory, may need the same care, and I still need to look at those.